The test sources are laid out inconsistently. Some put a function's opening brace on the signature line and others on its own line. Loops and ifs often keep their body on the same line, and some statements run past the width the rest of the code keeps to. This makes review diffs noisy and reformatting churn likely. I want the merge-photos test brought into line with the project's formatting style: function bodies opening on their own line, single-statement bodies on their own line, and long lines wrapped. No test behaviour should change.

The merge-photos test fixture and its one test still follow the older layout. SetUp and the TEST_F both open their brace on the signature line. Several loops put their whole body on one line, such as the three MatchImage calls, the vertex-count ASSERT_EQ and the push_back of each face into merged. A few statements also run long: the CanonicalMatchSetup call with its logging lambda, the weighted-sum accumulation guarded by w.back() > 0, the hypot expression feeding worst, and the EXPECT_EQ/EXPECT_NE checks on the correlation-stats output with their trailing streamed out. The sibling test files for the FBX save, the export command and the photo export are being brought to the same style, so this file is part of a broader consistent pass.

The need is purely presentational. Mixed brace placement and crammed one-liners make the tests harder to scan. Any later edit by someone whose editor applies the project formatter would drag unrelated reflowing into a functional change. Doing it all now, in one place, keeps future diffs about substance.

I want the layout to match what the formatter produces rather than hand-tuning each spot. So I follow its rules as they show up in the other files. Function and test bodies open their brace on a new line. Class bodies, lambdas and control-flow blocks keep the attached brace, which is why `steps.matchImage = [&](...) {` and `if (merged.empty()) {` stay as they are. Unbraced single statements under for or if move to the next line without gaining braces. Over-long expressions break after the assignment operator, and a streamed message drops onto its own continuation line. I deliberately don't add braces or split the comma expression in the weighted-sum line into separate statements. That would be a code change dressed as formatting, and it should stay out of a whitespace-only pass. Whether the style is driven by a shared configuration that the build or CI enforces still needs a look, but mirroring the neighbouring files is the safe target either way.

The edge cases are the places where reflowing could accidentally change meaning. The main one is the if whose body is a comma expression. Moving it to the next line keeps it a single statement under the condition, so W, Sx, Sy and Sz are still only accumulated when the weight is positive. The wrapped EXPECT_EQ and EXPECT_NE keep `<< out` attached to the same assertion. The expected strings must stay byte-for-byte identical, including the "Median: 0  P99: 0" spacing and the "Canonical bbox size: 17.6652" text. None of the tolerances (1e-12, 0.05, the scale bound around 1/17.6652) or loop bounds (3 images, 468 vertices) may move.

Nothing outside the whitespace has to change in this file. The fixture members, the MergeCommandSteps wiring, the ApplyExactFace check and the texture read-back stay as they are. The other test files get the matching treatment in the same sweep.

For verification, the existing test is the check. It should build and pass exactly as before, with the same assertions firing on the same conditions. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the style and won't churn again.